The baud-rate benchmark measures mbpoll for each row but never says which command it ran or how many polls it used. Readers cannot reproduce or check the mbpoll numbers. Each row should print its mbpoll command and poll counts, and the results table should stand apart from that output.

In measureMbpoll I build a separate mbpollRunner for every row, since each row has its own baud and address. Polls are scaled per row as qMax(5, int(mbpollBudgetMs / row.boundMs)). So the command line and the poll count both change from row to row. Right now nothing is printed, and the only visible output is the table. The single-baud benchmark already prints its mbpoll command line together with the n and 2n counts. I want this benchmark to do the same, and per row, because one header line cannot describe runs that differ in baud, register count and polls.

I print runner.commandLine(startReg, row.count, 1) so the shown command has the row's real register count. I add the note that -a names the module polls and 2 * polls times, which matches msPerPoll timing runs of n and 2n polls. Because these lines now come before the table, the table heading starts with a blank line to separate the two. A test should check one printed line per row with the right counts.